An area's DIR file can exist but refuse writes, for example because it is read-only or sits on a read-only mount. Start-up checks accept it. The run then stops at that area's first entry, and the tick files for every other area stay waiting. A DIR file that cannot be written should instead mark only its own area as broken at start-up, with a clear message, so that the other areas still run.

For each area, checkAreas checks the DOS folder, the DIR file and, when the area has one, the message base. The DIR file is checked as Kind::kFile, which only catches a path that is a folder or does not exist. The DIR file is appended to, though, so a file that is present but read-only passes that check. The failure then comes later, at the first entry, and ends the whole run. I'll add a kListing kind for files that must also take writes and give the DIR file that kind. It gets a writability check built like the kProgram one: a FileError from the query counts as not writable, and the finding is "cannot be written". Test-opening the file for append would catch more cases, but this is a start-up check and must not write anything, so I'll ask the host through a new FileSystem::isWritable.

That virtual has to be implemented everywhere. PosixFileSystem can use access(W_OK), NamingFileSystem wraps it in namingFailures, and FaultFileSystem needs a way to refuse writes, because tests run as root and permissions don't stop root. The message base stays kFile for now. The test should show that the SECURE area is flagged as broken and its ticks wait, that UTILS still gets placed, that the log holds exactly one "cannot be written", and that the tick goes through once writes are allowed again.